A few test sources for the Jet4 writer have lines that run past the project's line-length limit. In this file, one long row-building expression in the large-table test and the two-column `columns` initializer in the memo-pages test need reflowing so the tests read consistently with the other writer tests. The test behaviour must not change.

In the test that builds 100000 rows, the text value is a ternary on `i % 3` that picks between two `QStringLiteral(...).arg(i)` strings, and the whole thing sits on one over-long line. In `memoPagesBetweenDataPages`, the `Id`/`Body` column list is also on one line. Neither is a bug. They are just wider than the limit the formatter probably enforces. The other writer test files are being reflowed too: the long `allTypes` column list goes one element per line, and long `newRow` chains wrap before `<<`.

I break the ternary at the colon and align the two branches. I put each column entry on its own line, to match the `allTypes` layout. Only whitespace moves. The literal strings stay untouched, including the non-ASCII name, as do the loop bounds and the `i % 11` null pattern, so generated data and timings stay the same. A rebuild and the existing tests passing unchanged are the only check needed.